Our colour helpers in the pv namespace are named RGB, GetRValue, GetGValue and GetBValue. These are the same names as the macros in <windows.h>, so any source that includes both breaks or silently expands to the macros. Any source should be able to include both headers.

The colour header defines TColor as 0x00BBGGRR and provides constexpr RGB, GetRValue, GetGValue and GetBValue. <windows.h> defines macros with exactly those names. Because the preprocessor runs first, including both rewrites our declarations into macro expansions, so that translation unit fails to build. Undefining the macros or guarding the include order would be fragile, and it would hold back every file that needs the Windows API. The cleanest fix is to rename our helpers to ColorFromRGB, RedOf, GreenOf and BlueOf. I'll add a comment in the header saying why the names differ. The semantics stay identical: the same masking and shifts.

In the GIF writer, BgrAt and the colour table emission must switch to the new names. The PNG palette and transparency code, the median-cut quantiser and the GIF tests need the same change. The existing tests should keep passing unchanged in meaning. Compiling one unit that includes both headers would pin the goal down.